The server currently only opens the patch file and the leader's board when it starts. It listens on no port, so no copy of the game can reach it. It should accept game clients on the board port and the chat port. Each port should keep its own limits, so a flooder or a slow reader is cut off without hurting anyone else. If any port fails to open, startup should fail with a one-line error and nothing left listening. The server should also report how many clients are connected, and how many bytes are queued and held for them.

Today `OnlineServer::Start` checks that the patch is a regular file, creates the board's folder if `MakeBoardFolder` asks for it, opens the `ScoreBoard` into `board_`, logs the version line and returns true. `Stop` only resets the board. The header already promises that services run on every port and that nothing is left listening on failure, but no service exists. I am renaming the score board member to `scores_` so that `board_` can name the board service. The class also gains a `PlayerDirectory` member that the chat service points at, probably so it can answer "LIST0" with the new `PlayerList` text.

I create a `BoardService` and a `ChatService` as raw pointers parented to the server. Each gets a name, its port from `ports_`, `options_.Listen` and its own `ClientLimits`. The board service takes a reference to the open `ScoreBoard`, so the board has to open first. A small `Services()` helper gathers the non-null ones, and `Start`, `Stop` and the three counters all walk that list instead of repeating each service. Board clients get a tight budget: 64 and a 16 KiB cap alongside the shared {16 KiB, 4 KiB} pair. Chat gets 256 and 256 KiB, because each chat line fans out to every player and a slow reader can fall further behind. What each field means needs checking against `ClientLimits`.

`Start` now calls `Stop()` first, so a second start does not leak the old services. If any service fails to start, `Stop()` tears down whichever ones were created and returns false with the service's error. That keeps the promise that nothing stays listening. `Stop` calls each service's `Stop` and then deletes it directly, rather than leaving it to `deleteLater`. It then nulls both pointers and resets `scores_` last, because the board service holds a reference into it. The destructor already calls `Stop`.

The `Board()` and `Chat()` accessors dereference without a check, so they are only valid after a successful `Start`. Tests should bind to port 0 and confirm both services listen on distinct ports. They should check that `ClientCount` sums across both ports, and that a failing second service leaves the first one closed. A restart via `Start` should also work cleanly, and the board must still close on `Stop`.